In the main window, the Open, Save, Save as, Transparent color and Open image commands (and the toolbar buttons that share their actions) appear in the menus but are greyed out and do nothing. Users cannot open or save a project, load a picture to cut up, or pick its transparent colour from the image. These commands should be usable now. Only Generate stays disabled until its dialog exists.

Today CreateActions builds Open1, Save1, Saveas1, Transparentcolor1, mnuOpenImage and Generate1. It disables all six in one loop, because the picture view and the generator were not there yet. pbGrid is a bare QWidget with no painting or mouse handling. I am bringing in the picture view: an image control under a paint box that draws the checked lines and takes mouse releases. I am also adding project save/load through the cut-line and project-file code. That means I can connect each of those actions to a click handler and leave only Generate1 disabled, since its dialog comes later.

The main-form test checks each command's name, caption, image index, tool button, enabled state and hint. So the expected enabled flag for Open1, Save1, Saveas1, Transparentcolor1 and mnuOpenImage flips to true, and Generate1 stays false. The test must still confirm that each command shares one action with its tool button. The cut-line entry type used by the list helper is now TCutLineEntry, probably from the project's cut-lines code, with Caption and Checked members. The test's PrintTo overload and its Entries helper both need to follow that type. Otherwise the list comparisons will not compile, and failure messages would not print entries readably. The new file-dialog hook, RunFileDialog, lets later tests answer dialogs without a user. Here I only need the enabled states and the renamed entry type to line up.